A config-file line whose value is a path loses every space inside it. A unit folder such as "my units" is stored and read back as "myunits", so folders and files with blanks in their names cannot be used. Path values should keep their inner blanks.

SplitConfigLine treats the space as the only blank and drops every one of them. The keyword is the non-blank run up to the first blank after it. The value is every later non-blank character run together. ApplyLine copies that Value into the text fields through TextKeywords, so a path like "C:\my units" comes back with its space gone. The header comment even says blanks are never kept. I still want Value as it is, since switch and list keywords probably depend on its spaceless form. So I'll give TConfigLine a third member, Text. It holds the slice of the line from the value's first non-blank character to just past its last one, with the blanks inside kept. Tracking those two positions while scanning is enough.

After that, ApplyLine's TextKeywords branch should take line.Text instead of Value. If a line has nothing after the keyword, Text stays empty. Leading and trailing blanks are dropped. The comparison operator is defaulted, so it covers Text without further changes. A test should save a unit folder named "my units", reopen the file, and check that UnitPathBox shows the name with its blank.